Several source files no longer match the project's formatting style. Examples include hand-wrapped initializer lists, trailing comments padded with extra spaces, and over-long lines left unbroken. The code should read as the formatter would lay it out, so that formatting checks pass and later changes only show real edits.

In media_value, the Json object built from the url, the key and the FileFacts fields is written with one pair per line. Two of the pairs are mime_type and its slash-prefix "type". The formatter's column limit is evidently wider than the old wrapping assumed. Its layout for braced init lists packs the six pairs into two rows, with the entries aligned as columns. The other touched files show the same pattern. Long call lines are now broken where they overflow. Comments get a single two-space gap. Short case labels collapse onto one line. A lambda argument hugs the call.

I won't hand-tune anything or add clang-format off markers. I'll just run the formatter across the tree so every file converges on one style. The result must be purely whitespace. The keys, values and the find('/')/substr logic stay exactly as they are. No behaviour test is needed. The existing tests should still pass, and a format check should report no changes.